When a clone write cannot keep its backup because the disk is full, it stops, which is right. But it exits with the wrong code and mixes the real cause with the usual advice about the cable. The cause should come first and alone, in the status line, in the box and in the exit status, with the failure beeps. When the verifying read-back fails for reasons on our side, the write should stand but be reported as unverified, with the reason given. A read-back with many differences should list the first twenty and count the rest.

Today a write whose backup cannot be kept, forced here with an injected ENOSPC on the atomic file's write stage in the backup directory, ends with result 77. Its box contains "No backup could be kept, so nothing was sent" somewhere in the text. The transceiver has only had the information request and its memory is unchanged, so the refusal itself works. What is wrong is how it is reported. The box probably carries the general transfer-failure advice as well, the text with id 5061, which points at the cable for a problem that is really the local disk. I want the exit status to be 73, which is probably the code the project uses for "cannot create output". I want the status line to read " Err: No backup could be kept.". The box should open with "No backup could be kept, so nothing was sent:" and then "Cannot write" with the quoted path, still carry strerror(ENOSPC), say nothing of 5061, and give kFailureBeeps. The read half of the same test keeps its present behaviour: it returns 0, warns that the data could not be kept as a backup, and keeps no backups.

The second gap is the read-back after a write, when VerifyAfterWrite is on. Two failures belong to us and not to the radio. One is a staging file for the read-back that cannot be created. The other is our own reader refusing the bytes that came back. The data has already been written in both cases, so failing the whole command would be wrong. The result should stay 0, GetLastVerify().outcome should be Verify::Failed, and the status should be kNotVerifiedStatus. The box should say "could not be verified" and name the cause, either the path that could not be created or "The data read back was refused: NOT_ENOUGH_DATA". I need to check how the read-back stages its data now and make sure that error reaches the verify result instead of being lost.

To make the staging file fail I point TMPDIR at a directory that does not exist, after a first read has already run under the normal TMPDIR. I restore the variable before any assertion, so a failing check cannot leak it into later tests. Afterwards the radio must still hold "HARBOUR" at 0x500 + 50, which shows the write went through. For the refusing reader I rebuild with the second argument to Assemble. I still need to confirm that this argument really makes the reader refuse a short read-back.

Third, a read-back that differs should not produce an endless box. It should list twenty places, count the rest as " ... and N more", and name the backup, which holds the full list. The result for a differing read-back stays 79. A single emulator fault at 0x500 + 52 gives only a few differences. So the test needs a commands subclass that adds twenty-four made-up places to whatever the base computes. That means the difference description has to be a protected virtual on CK7TCloneRsIoManager, returning k7t::Difference values that k7t::FormatDifference renders. The fixture gets a manyDifferences switch that chooses the subclass when it assembles. I would rather have this seam than a real image with dozens of changed cells, because that would tie the test to the emulator's layout.

The limits need care. Entry 19 must appear, formatted, with a leading space and a trailing newline, and entry 20 must not appear at all. The count must be places minus twenty, and the test asserts that places is above twenty before it relies on that.

Everything else, the status texts, the beeps, the box styles and the backup list, should stay as it is, and the existing tests keep checking that. The other changes that go with this one, for CSV line ends, partial files and set's round-trip refusals, are separate and don't affect these paths.